Logs that now also go through a Zid Azaduzuri mirror path end up in the on-disk log store. The store needs to handle them. Today it cannot reliably decode stored common-schema logs when it was the first to open the store. It also attaches target tokens to any log that reports them, even though only common-schema logs are meant to carry tokens into the store. Stored logs must be readable again, and tokens must be persisted only for common-schema logs.

The storage constructor registers the module's archivable classes and the allowed-class list before it initializes the database. The comment says stored rows must be readable no matter which component created the store first. The list covers only the module classes, so common-schema log classes are probably not registered unless some other code has already done it. I'll call ZIVOCommonSchemaLog::registerArchiveClasses() between the two existing registration calls. That way the common-schema classes are registered before the allowed classes are added and before initializeDatabase runs. To do this, I'll switch the include from abstract_log.h to common_schema_log.h. I'm assuming the new header still provides ZIVOAbstractLog to this file; that needs a check.

In saveLog, the token branch depends only on transmissionTargetTokens() being non-empty. The comment states the intent, that only common-schema logs carry tokens, but the code doesn't enforce it. A non-common-schema log that returns tokens would get an encrypted token and a target key written for it. I'll add a dynamic_cast to ZIVOCommonSchemaLog to the condition and drop the comment, since the check now does what it said. Tests should show two things. First, a non-common-schema log with tokens is saved without token data. Second, a common-schema log keeps its encrypted token and target key, and it decodes correctly from a store that this class opened first.